Captured snapshots now need to carry what the documentation shows about dependencies, triggers and object status, but the scripted HR schema the capture tests replay answers none of those dictionary queries. A capture run under test therefore cannot show that these views are read and stored correctly. The HR script should give believable answers for what uses what, for a trigger on EMPLOYEES, and for object status and dates, including an invalid unit. Without that, a broken capture of these parts would pass unnoticed.

ScriptHr registers a canned answer for each dictionary query the capture sends, matched on its FROM clause. It covers all_procedures and the views before it, but nothing for all_dependencies, all_triggers or all_objects. The model side now reads dba_dependencies, dba_triggers and dba_objects: the document model tests insert into them, and the generated fixture writes triggers, dependencies and object rows. So the capture also has to copy these views, and the scripted HR database needs to answer them.

I keep the rows small but aimed at cases that matter. For dependencies, HEADCOUNT uses EMPLOYEES and SYS.STANDARD, and a PAYROLL package body uses HEADCOUNT. That gives an outgoing reference, the SYS.STANDARD one the model drops later (capture should still store it as-is), and an incoming reference from another owner. For triggers, I give one row for EMP_STAMP on EMPLOYEES. COLUMN_NAME is null, the description runs over several lines, ACTION_TYPE has the trailing spaces Oracle pads it with, and the body is multi-line. For that query I pass add's trailing argument as 1. I still need to check that this matches how the capture fetches the view, probably its LONG trigger body. For objects, EMPLOYEES is VALID and HEADCOUNT is INVALID, with CREATED and LAST_DDL_TIME that differ for HEADCOUNT.

The capture code that issues these queries and the snapshot schema's columns need to match these column lists. The query text must contain the FROM fragments used here. A capture test should check that every dependency row arrives, SYS.STANDARD included. It should check that the trigger keeps its null column, its newlines and its padded action type unchanged, and that the INVALID status and both timestamps are stored.